Loading a sysex or program file straight into the program library (the load path for channel 99) does not reach the library as it now exists. Such a file's programs, whether a library file, a single program or program dumps, should be added to the program library, as the bank path already adds programs to the banks.

Today F_LOAD reads the bytes and, for channel 99, calls ZUZ_FileL_Module::LoadSysexFileToLibrary. Channel 98 goes to LoadSysexFileToBanks. The library now lives in NewLibrary_Module as PLIB, a Library_Class created by makeLibrary, and importing means running LibraryImport::Import_Data on it. Calling into PLIB from the file loader would tie the files layer to the library module. So I route channel 99 through FileServices::importToLibrary instead. makeLibrary registers the importer with setLibraryImporter, and the importer does nothing when PLIB is null. That is the same callback pattern FileServices already uses for the program-banks updater and the bank loader. Channel 98 stays as it is.

The file needs to include FileServices.h. The hook list gains a probe on hasLibraryImporter, so a test should confirm that the importer is registered once makeLibrary has run. It should also check that loading a library file on channel 99 adds records to PLIB's categories, and that F_LOAD still returns the bytes.